Nothing in the test suite shows that the serve command survives a PostgreSQL failover. We need to know three things. Filings accepted before the primary dies must still be on a synchronous standby. A filing sent while no host takes writes must get a 503. Once the standby is promoted, the same server process must store new filings there without being restarted. The test helpers need a way to bring up a primary with a standby, kill the primary and promote the standby.

The helper file already has PrivateServer. It starts a private Postgres through a script, reads back an address and a stop command, and runs the stop command with std::system. I want the same shape for a replicated pair. I'll have bash eval the output of scripts/start-postgres.sh --standby and print five values one per line: QVX_TEST_PG, PG_STANDBY, PG_STOP, PG_KILL_PRIMARY and PG_PROMOTE. The address names both hosts with target_session_attrs=read-write, so the server finds the new primary on its own. The standby address lets the test check the promoted host alone. The script must accept --standby and export those variables; that still needs checking or adding. Keeping the commands in the script, rather than doing the pg_ctl work in C++, keeps all cluster handling in one place. It also lets the C++ side run them through std::system.

There are edge cases. start() waits up to 120 seconds and fails on timeout, on a crash or on a nonzero exit, and it logs stderr when it does. It rejects output with fewer than five lines or with an empty line among the first five. That way a missing variable cannot leave a command silently empty. killPrimary() and promote() return false when their command is empty or exits nonzero. stop() clears its command so the destructor does not run it twice. The header needs the new struct, and the serve test needs the failover scenario. It should show one filing before the kill, a 503 in the gap, success after promotion, and exactly two versions and two accepted log rows on the standby.